The drawn preview pictures written for choice parts and the open-eye parts do not reliably show the character as the painting stacks it. The chosen picture's layers come first in the list a preview is built from, ahead of the base, the fore and the other sets, so nothing keeps the stack order the painting uses. Each preview also composes the whole painting again at full size only to shrink it, which is slow when there are many choices. Previews should show base, one picture per set in the painting's order and fore, bottom to top, without redoing that full-size work.

Today the planner appends a kDrawnPreview part for each choice, each named other-state part and each eye_open or eye_opendark part that has no preview of its own. Its layers come from StateLayers. That function starts with the previewed part's own layers and marks its group done. It then walks plan_.parts from the front and appends the base's and fore's layers plus the layers of the first shown, non-preview part of every other group. The writer composes that flat list with ComposeChosenLayers and shrinks the result with Thumbnail. The list order does not follow the painting. The replacement sits at the very start, the base and fore sit wherever they fall, and the other sets appear in walk order, which is top first. So the preview probably layers things wrongly, and every preview pays for a full-resolution compose that the part images already did.

I would rather describe a preview by the parts it is made of than by raw layers. PlannedPart gets a list of indices into ImportPlan::parts, ordered bottom to top. The writer can then lay the parts' thumbnails over each other with a plain "over" blend. That reuses work it already does, since each non-preview part is composed once anyway. It also makes the order explicit instead of leaving it to however the composer treats a vector of layers. Keeping the layer list and only sorting it would still cost one full compose per preview, and I would also have to work out the composer's ordering rules.

StateParts walks plan_.parts from the back, because the walk added them top first, and records the base and fore indices as it passes. When it meets the first part of the previewed group, it puts the replacement index in that slot. That keeps the chosen picture at its group's place in the stack rather than at one end. For any other group, it takes the first part that is shown and is not a preview file name. The result is base, then the middle parts, then fore. A missing base or fore is simply left out. The preview's own layers become empty.

There are some edge cases. Indices are only valid while nothing is inserted before them. Base and fore are inserted at the front before index_ is rebuilt, and previews are appended at the end, so the indices taken at that point hold. I still need to check that nothing reorders plan_.parts afterwards. The loop reads count before it appends, but I will also skip parts that are already kDrawnPreview. A replacement index must point at a real part with its own thumbnail, never at another preview. The blend assumes every thumbnail has the same size, which holds if every part composes to the full canvas before shrinking. Thumbnail probably ensures that, but it is worth confirming.

Elsewhere, every aggregate initializer of PlannedPart gets a trailing {} for the new field, in AddPart calls and in the base and fore inserts. The writer has to write all ordinary parts first, keeping each one's thumbnail. Only then can it draw previews from those thumbnails, so the work runs in two batches. The first thumbnail is copied as the starting image and the rest are drawn over it.

A test should build a painting whose layers overlap, with a base, two sets and a fore. It should check that a choice's preview matches the thumbnail of the painting with that choice swapped in at its own depth, and that the stacking order shows in the pixels. The test helper should store layers cut to the pixels they draw, as painting programs do. That way the thumbnails are checked for alignment when the layer bounds differ from the canvas.